The hole grid in the holes dialog has cells too narrow for their numbers. Two-digit hole numbers, especially in bold, are cut off or elided, so users cannot read which hole is which. Every number up to "99" should show in full in each cell.

In the THolesDlg constructor, HoleGrid turns off selection and both scroll bars, so the cell size is fixed. The view keeps Qt's default elide mode and word wrap, and the style puts padding around each item. A 20-pixel cell at the widget's normal font cannot hold a bold two-digit number, so Qt shows an ellipsis or wraps the text. Widening the cells would change the grid's footprint, which is meant to map holes compactly, so I would rather make the text fit the cells.

I will set the elide mode to none, turn word wrap off, and zero the item padding with a style sheet. I will also scale the grid's font to three quarters of its point size and note that this lets a bold "99" fit. If the font is sized in pixels, pointSizeF may return -1, so that case is worth checking. A test could check that the grid font is smaller than the dialog font and that the elide mode is Qt::ElideNone.